The inotify file watcher manages its inotify descriptor by hand. It closes it in more than one place: once in `close()` and again in the destructor as a fallback, with every path repeating the `-1` bookkeeping. This is easy to get wrong. A path that forgets to close leaks the descriptor, and a path that closes twice may shut a descriptor some other part of the manager has since been given. The descriptor should be released exactly once, however the watcher is shut down or destroyed, and `close()` followed by `init()` should keep working. The other descriptor holders in the manager are being brought to the same ownership style.

Today `FileInotifyWatcher` keeps `fd` as a plain int. `init()` assigns the result of `inotify_init1(IN_CLOEXEC)` straight into it. `close()` removes every watch in `wdPaths`, clears the three maps, calls `::close(fd)` and sets it to -1. The destructor calls `close()` and then closes `fd` again if it is still non-negative. That second check exists because `close()` can return early before touching the descriptor, probably when `initialised` is false. So ownership of the descriptor is spread across hand-written checks. There is also a quiet hazard in `init()`: if `fd` ever held an open descriptor while `initialised` was false, the plain assignment would drop it without closing it.

The project already has `vexa::UniqueFd`. It is in use with `get()`, `valid()` and `reset()`, and the env-file loader and `InputmethodChannel` are moving to it in the same pass. I am making the member a `UniqueFd` rather than adding another guarded helper to this class. That puts the closing in one place that every other holder shares. The destructor's fallback block can go, because the member's own destruction closes whatever is still open. `close()` becomes `fd.reset()`. `init()` uses `fd.reset(inotify_init1(...))`, which should also close any old descriptor before taking the new one, and tests `fd.valid()`. Every syscall site needs `fd.get()`: the add and remove watch calls, the `pollfd` in `readEvent`, and the `read`. The class declaration has to change its member type and include the header. Anything else that reads `fd` as an int still needs a look.

On edge cases, a failed `inotify_init1` leaves the holder invalid, and the warning path is unchanged. `readEvent` still depends on its earlier guard before polling. I have not changed the order of work in `close()`. Watches are removed under the mutex before the descriptor is released, and `initialised` is cleared afterwards. The early return in `close()` is now harmless for ownership, because the destructor no longer depends on reaching the close call.

A test should check that after destruction, or after `close()`, the inotify descriptor is no longer open, with no double close. It should check that `close()` then `init()` produces a working descriptor and that watches can be added again. It should also check that a watcher destroyed without `close()` ever being reached still releases its descriptor.